The rank and tournament commands each carry their own copy of the same logic: write the optional --html page atomically, still print the JSON or text result, and then report a page failure with a failing exit. Fold this into one shared behaviour so the two commands cannot drift apart.

Right now runRank wraps the writeFileAtomic call for --html in a try/catch and keeps the exception in an exception_ptr. It then prints JSON or text depending on --json. If the page write failed, it calls reportKeptFailure and returns ExitFailure; otherwise it returns ExitOk. runTournament does the same thing almost line for line. The one difference is that it builds TournamentSources inside the --html branch. Duplicated error-ordering code like this tends to drift. I want one helper in a new cli/PageOutput header. It takes the optional path, a callable that builds the page, and a callable that prints. Passing lambdas means the page is only rendered when --html is given, as it is today. A helper that took a ready-made page string would render the page on every run.

The ordering has to stay the same. The page is written first, output is always printed even when the write fails, and the failure is reported afterwards with ExitFailure. Building the page now happens inside the callable, so the helper must still catch exceptions from the build itself and not only from the write. The tournament command will construct TournamentSources unconditionally, which should be harmless. Each file can drop its AtomicFile include if nothing else there uses it, which still needs a check. A test should confirm that stdout is still printed and the exit is ExitFailure when the HTML path is unwritable.